The huge-document open benchmark reports parseMs as the time from starting the read until the document is ready for the window. That figure includes both parsing the text and preparing the scene and findings. When parseMs grows, nobody can tell whether the parser or the preparation got slower. The benchmark should also report how long the parsing alone takes, on the same reader thread, as the longest over the iterations, alongside the existing counters.

In openHuge, a reader thread runs parseDocument(text) and then, if a document came back, prepareReadDocument(*document). After join, parse takes the maximum of msSince(t) across iterations and becomes the parseMs counter. Both steps share a single timestamp, so the counter cannot separate them. The same clock t can serve for both. Inside the lambda, right after parseDocument returns, I capture msSince(t) into a local that the lambda takes by reference. After join I fold it into a new running maximum, the same way parse, load and frame are folded. I don't start a second clock around parseDocument, because reusing t keeps the two figures comparable: readMs is always a prefix of parseMs. Thread start-up cost lands in both. Reading the local after join() is fine because join synchronises with the thread.

If parsing fails, the local is still written before the null check, so read gets a value even though the iteration then skips with an error. That does no harm. The new counter is published as readMs next to parseMs. The header comment that explains the counters needs one more clause saying readMs is the parsing alone. Any dashboards or scripts that read these counters will probably want a look. Nothing here is really testable beyond running the benchmark and checking that readMs is never greater than parseMs.